Five Lua-facing functions on a database connection (trace, update hook, commit hook, rollback hook and busy handler) each repeat the same steps. Each checks the connection, stores the Lua hook values, then either installs the C callback with the connection as context or clears it. Only the hook kind, the SQLite setter and the callback differ. The copies make it easy for one to drift from the others when the registration logic changes. I want these five to share one code path, with exactly the same Lua-visible behaviour as today.

Today dbTrace, dbUpdateHook, dbCommitHook, dbRollbackHook and dbBusyHandler have bodies that are identical apart from three things: the HookKind constant, the sqlite3_* setter and the C hook function. Each calls checkConnection on argument 1 and calls storeHook with function index 2. Then it passes either the hook and &conn, or nullptr for both, depending on whether storeHook reports that a function was set. dbBusyHandler also sits away from the other four, after dbProgressHandler, which hides that it follows the same pattern.

I plan to write a small function template taking the kind, the setter and the hook. It runs those shared steps, and each Lua entry point becomes a one-line call to it. A template fits better than a helper taking function pointers because the five setters have different signatures. The trace, update, commit, rollback and busy callbacks each have their own type, so a template lets each call site deduce its own Setter and Hook types with no casts. Writing the five out as one-liners next to each other also makes them easy to compare. dbBusyHandler moves up beside the others.

dbProgressHandler stays as it is and stays out of the template. It takes an extra step-count argument, clamps it and stores its hook from index 3. It also always installs progressHook rather than choosing on the result of storeHook. Forcing it into the shared helper would mean adding parameters just for one case. One detail to check: `set ? hook : nullptr` must still produce the right function-pointer type for every setter. Because Hook is deduced as the function-pointer type, the conditional should convert cleanly, but I still need to confirm it compiles for all five.

Tests should pin down that behaviour does not change. For each of the five functions: passing a function installs the hook and it fires (trace on a statement, update on an insert, commit and rollback on transactions, busy under lock contention). Passing nil removes the hook so it no longer fires. A non-connection first argument still raises the same error as before.